Converting a GSI file between 8- and 16-character words makes up data from fragments it cannot read. A trailing piece like "ABCD" becomes a whole word with value zero. Stray tabs or end-of-file marks (Ctrl-Z) inside a line are treated as a word. Instead, a line holding something that cannot be read as GSI words should be copied unchanged, and the user should be told which lines those are. Words made only of control characters should simply be dropped. Shortening to 8 characters can cut values, so the user also needs to see which word's value was cut, with the field before and after.

Today a partial last word is always completed, going by the conversion tests. "110001+00001234 ABCD" comes out as "ABCD  +00000000 " in 8-character form and as "*…ABCD  +0000000000000000 " in 16-character form. The star line ending in "ABCDE" is treated the same way. That invents an index and a zero value that were never measured. A fragment with no sign at position 7 has no value to carry over. The honest result is to leave the whole line as it was, in both target widths, and keep the leading "*" even when converting to 8. I rename those cases to say the fragment is no value, and both expected outputs equal the input.

A partial word whose sign sits at position 7 still has a readable index and a readable value, so it keeps being completed. "110001+00001234" still gets its separator. "*…A101" still gets its trailing blank. The run test gains a signed case, "21.324+0349", padded to "+00000349". The rule I want is narrow: complete only a partial last word with its sign at position 7, and leave anything else alone.

Control characters are the second source of false words. A tab after the last word, or a grid-width word made of "\x1A", a tab and blanks, should vanish from the output rather than be completed or copied. I cover both the on-grid and off-grid forms, since the off-grid reader splits on blanks differently. An off-grid word like ".1..10+00000005" lacks a two-digit index. Rather than guess, the converter copies the whole line unchanged. That rule case gains two trailing fields: a zero, probably the number of cut values, and a flag that the line was copied unchanged. The run test expects a closing message with a Warning icon and a note giving the number of unchanged lines and the first one.

Shortening to 8 characters can cut values. I want a listing of each cut, named by word index, with the field before and after. Word 81's "+0000000286150753" becomes "+86150753". Word 51 holds two numbers, and when both are cut it is listed once per number. Each entry shows the whole field, "+000000123456+1234" to "+3456+234", because showing half a field would not tell the user anything useful. I test this directly on the listing function, so the report can be built on it.

Not completing fragments changes the length limits. Before, a long line ending in an unreadable fragment grew past 32,767 characters once completed, so the shortest failing lengths were 32,762 on the star grid and 32,753 on the 8-character grid. Now such fragments stay as they are. A star line only fails once it exceeds the read limit, at 32,768. On the 8-character grid the first failure moves to 32,759, where the fragment's sign is at position 7 and it is still completed. I update the limit comment to say that only the signed partial word grows a line, and that a star-grid line has no room for one beyond 1,365 whole words.

Other parts have to follow. The line reader needs to report NUL bytes, a byte-order mark needs to be stripped, and end marks at the end of the file should not count as data. The property test's word reader must also skip words made only of control characters, or its comparison would disagree with the converter. The tests should pin down unchanged copies in both widths, dropped control-character words, the cut-value listing, and the new boundaries.